A study runs many points, and its journal needs the text of just a few result files per point, such as the summary and peaks CSVs. Today every run goes through a real output directory: it takes a lock, writes .partial files and a NetCDF file, and renames them on publish. That is wasteful for a study. We want a result directory that lives only in memory. It should keep the text of the named files, drop everything else, and never touch the disk.

Today ResultDirectory always works on disk. Its constructor takes a lock, open() reserves a "NAME.partial" and opens a ResultFile there, reserve() hands back a partial path for NetCDF, and publish() renames the set through ".tidal.publishing". For a study's journal I add an in-memory mode. It takes a list of kept names. open() makes in-memory ResultFiles that either hold or drop their text. reserve() becomes optional and returns nothing, so the NetCDF writer skips its file; those callers need a look so they handle the empty value. publish() closes the files and marks the directory published. text() flushes a file and reads its content back. I put this in the directory rather than pointing the run at a temp dir, because the point is no disk I/O at all.

There are edge cases. Reopening a name resets the earlier file, so old text is gone. rewrite() has to replace flushed text. Writes still pending have to be flushed by publish(). A name that was never opened, or was not kept, reads as empty. The test pins these down and checks that the scratch dir stays empty: no lock, no .partial, no results.nc. It also runs a ResultSet's legacy summary into a dropped file ("ureta").